The `--place` option says it takes a city's name, but any name is refused with "no place named …", so only a place number works. I want a name to resolve through the gazetteer to its coordinates and time zone. When several cities share the name, the most populous should be used. I also want a `places` subcommand that lists every city a name matches, as text, CSV or JSON, so users can see which one they would get. It should be listed in `help` like the other subcommands. Users who don't know place numbers can then name a city directly.

Today `cityArgument` is a placeholder that throws `QueryFailed` with "no place named '<query>'" whatever the query is. `placeArgument` hands any non-numeric `--place` off to it, so the name half of the option's promise is dead. Only a place number works. The gazetteer and its search-key code now exist, so I can replace the placeholder with a real lookup.

For the lookup I first run the query through `places::searchKey`. If the key comes out empty, the text was blank, spaces or punctuation. That is a malformed argument, not an unknown place, so I send it to `refuse` on `--place` with "a city's name or a place number from 1 to 43". It is then reported the same way as a bad number. Otherwise I call `citiesNamed(query)` and take `front()`. The gazetteer's search returns matches with the most populous first, so the front is the sensible pick for an ambiguous name like Paris or Portland. `citiesNamed` probably throws `QueryFailed` with the nearest spellings when nothing matches, so I never call `front()` on an empty vector. I still need to confirm that in its code. From the chosen city I fill the observer from longitude then latitude, in that order, and the note's name, division and country code. The city's zone goes into `zoneName`, so local times follow the place.

I could have put the resolution rules and printing straight into this file next to the other subcommands. But `places` has its own arguments and three output formats, and the help text belongs with them. So I keep it in its own unit, which provides `addPlacesCommand`, `runPlacesCommand` and `placesHelp`. `Subcommands` gets a `places` pointer and a separate `PlacesArguments`. That leaves `SubcommandArguments` as it is.

Several places here list the subcommands by hand, and each one needs `places`. `addSubcommands` registers it before `help`. `givenSubcommand` must recognise it as parsed. `settleHelpTopic` handles "help places", where the parser takes the word as the subcommand. `subcommandHelp` returns `placesHelp()`. The `refuse` message for an unknown help topic and `kHelpHelp` both name it. In `runSubcommand` I dispatch to `runPlacesCommand` right after the help branch, before the `required` checks for the date-oriented subcommands, because those don't apply to it.

The edge cases are in the data. A city without a division, such as Gibraltar, should come out as null in JSON. Non-ASCII names such as São Paulo need both the proper name and the ASCII name. The text table is measured in characters, not bytes, so multibyte names don't overflow it. A name that matches nothing should exit with status 1 and offer spellings. A malformed command line should exit with status 2.

Tests should run the built program on `places`. They should read the CSV and JSON back with real parsers and compare every row with `findCities`, in the same order. The first Portland should be in Oregon, divisions can be null, and text lines should stay within 80 columns. A fuzz target should hold the search key to being idempotent and trimmed, matches to be ordered by population, offered spellings to always find something, and any gazetteer bytes either refused or decoded with in-range indices. I'd also like a check that `--place` with a city name resolves to the most populous match.